Two room 20009 tests check only the end state, so they would pass even if the sequencing were wrong. In the door test, the sound could fire before the door reaches frame 10, and the test would not notice. In the line 14231 test, the item could be handed over before the clip 0x20E02 reaches its last frame, and the test would not notice either. The tests should pin the timing itself: the door must be on frame 10 when the sound is told to play, and the clip must have shown its last frame before the item arrives.

Today the door test runs until the journal shows "sound 0xd0183". Only then does it check that the door is on frame 10. By that point the door may have reached frame 10 anyway, so a sound started too early slips through. The line 14231 test runs until "item+ 0xa0183" appears and then checks that 0x20E02 is hidden. A clip that is cut short or hidden early would look the same.

I want to sample state during the RunUntil predicate rather than after it. For the door, I watch for the "0xd0183 play" command to appear. The first time it does, I record the door's frame in an optional, because it must be captured only once. I then expect that recorded frame to be 10, and I keep the existing end-state checks. For the clip, the predicate tracks the last frame seen while 0x20E02 is visible. When the item arrives, the predicate returns before updating. I expect that tracked frame to equal ClipOf(0x20E02).LastFrame(), and I compare against the clip itself rather than a hard-coded number. The other option, polling frame by frame with Frames(1), would be clumsier and would repeat what RunUntil already does.

There are edge cases. If the play command never shows up, the optional stays empty and the comparison fails, which is the outcome I want. If the clip is never visible, lastSeen stays 0 and also fails, unless the last frame really is 0. That is probably not the case for a 5 fps clip, but it is worth a look. The predicate lambdas now need to capture by reference, and the file needs <optional>. The room 20008 hook tests get the same kind of mid-run check, using everyFrame.